The skin toolbar and the ribbon's scrolling page each keep their own copy of the non-client scroll buttons: the button rectangles and hover/pressed state, the repeat timer, the hover-watch timer, frame repainting, skinned drawing, and the focus-keeping window recreation. The two copies already differ in names and details. A fix in one easily misses the other, and the two controls can drift apart in how they scroll. Both should share one implementation of these buttons, while keeping today's visible behaviour, their public queries, and focus across the show/hide recreation.

Today TbsSkinToolBar holds two TScrollButton records (left_, right_), each with a rect, MouseIn, Down and Visible. It also keeps timerDirection_ for the repeat timer and hover_ for the hover check. Around them sit private helpers that start and stop the timers, watch the mouse, repaint the frame, paint and draw the buttons, and look up the skin's button description. TbsRibbonScrollingPage has the same machinery under other names (first_/second_, timerKind_, tracking_, StartRepeat, HoverTick, PaintButtons, HitCode), only generalised to either axis through vertical_. The toolbar is simply the horizontal case of the page, so I want one shared object that owns the buttons and timers. Each control then keeps only its own scrolling arithmetic.

Each control gets a TbsNCScrollButtons member, constructed with the owner, the orientation (false for the toolbar, vertical_ for the page), HotScroll, scrollTimerInterval_, and a lambda that forwards a direction to ScrollStep or Step. I declare it last, so vertical_ and the other fields it reads are set before it is built. I still need to check whether HotScroll and the interval are taken by reference. If they are copied, changing them at run time would stop working. The public queries stay as they are, but delegate: ScrollButtonsVisible goes to Visible(), and ScrollDirection to Direction() with the same 0/1/2 meaning. In the toolbar's source, StopScrollTimer becomes buttons_.StopRepeat(), and every left_.Visible check becomes buttons_.Visible(). ShowScrollButtons shrinks to SetVisible plus a shared RecreateKeepingFocus helper.

The recreate is the delicate edge. The old code remembered a focused child or grandchild, stopped the hover check, guarded RecreateWnd with TAlive, and bailed out if the control died or lost its parent. It then restored focus only if the child was still visible, unfocused and focusable. The helper must keep all of that. It is also why the toolbar's source no longer needs the custom_form include. Drawing must still use the same skin button description that ResizeButtonDescription used to find.

Tests should cover the following. SetCanScroll(false) stops the repeat and hides the buttons. A step that reaches the limit, where scrollPos_ equals appliedPos_, stops the repeat. ScrollDirection reports 1 or 2 while a button is held and 0 afterwards. The hover scroll stops when the mouse leaves. A focused child keeps focus when the buttons appear or vanish.